Today a report job only records its pages. Nothing shows them in a preview or sends them to a printer, so finishing a report produces no output. A direct job does not start a new printer sheet when it moves to a new page. While a preview or printer is active, the page number still comes from the recorded counters. The job should work end to end. Finished reports should open in a preview or go through a print dialog with a page range, copies, paper and orientation. Direct jobs should print sheet by sheet. Progress should show on an attached bar. Tests must be able to hand in their own printer through `SetPrinter`.

The print object already records every drawing call into per-page command lists, and it already has a replay entry point, ReplayPage. Beyond that it stops. Start sets up recording, but its own comments say the printer check, the display panel and the printer's settings "belong to the printing layer". NewPage has a placeholder comment where the printer's next sheet should start. GetPageNumber only looks at m_pages. I am moving Start and EndReport out of their current file so they can sit with the new printing code. The header has to carry the printer, the preview window and the replay machinery.

For ownership, the object holds a TPrinter in a unique_ptr. A setter lets tests inject a fake that draws on their logging canvas. The preview window is also owned, and the constructor creates it only when a PreviewFactory is registered. That means a test with no factory has no window. Any test that ends a report now sets preview mode so that EndReport shows and prints nothing. The progress bar and status text are not owned, so I keep them in QPointer and clear them in ResetState. I store the bar as a QPointer<QWidget> and return it as QProgressBar through an accessor. A saved paper code and orientation, with a validity flag, let me apply the job's settings to the printer and put the old ones back afterwards.

The hard part is replaying any page on its own. The preview jumps to arbitrary pages, and a print range starts mid-report. A page's commands assume the state left by the pages before it: font, pen, brush, cursor, the Y and font stacks, columns, margins, header and footer lines, page-number format, tab, indent, transparency and font angle. Replaying from page one every time would be quadratic and would repeat side effects. Instead I capture that state once per page, when EndReport prepares the job, into a vector of snapshots, plus a start state taken right after Start. Positions are kept in inches, margins included, because the replay surface is either the screen or the printer at a different resolution than the measuring canvas. Fonts that may be unset stay optional. Replay failures are collected and shown once rather than one message box per command. A depth counter guards against replay re-entering itself. Page-number kind 4 commands need care: they fill the text command that follows, and they report how many commands the loop should skip. When the format cannot be filled, the error should appear once only.

Measuring text becomes hot during replay, because one string is often measured two or three times in a row for clipping, aligning and writing. GetTextWidth therefore goes through a width cache keyed by surface, dpi, font name, height and style, with a last-text shortcut. The cache must be invalidated when the canvas or font changes. Fonts that cannot be cached bypass it.

Around this, NewPage in direct mode calls the printer's NewPage. GetPageNumber asks the preview window's current page in preview mode and the printer's page number while it is printing. PrintDialogRequest gains a PDF file name, a paper code and an orientation. The header and footer bands now give the font back, which adds two font commands to the recorded tail, and the PageFlow expectation changes to match.

Tests should check the following. Snapshot count equals the page count after EndReport. Replaying page N alone draws the same as a full replay. Direct jobs with a fake printer get one sheet per page. The page-number text includes the total only when asked for. Jobs without a preview window produce no output.